When a pack fails in the web page, the message is often not the one tinysong-pack prints for the same input. The command line puts a place before the error: the S3M file's name, the configuration's name and key, the instrument, or the stage that failed (pattern stream, module layout). In the browser that context is lost, and the configuration is always called "the configuration". A web pack should fail with the same words as the command line, naming the files as the page knows them, so users see one consistent message wherever they pack.

Today the WebAssembly build has no exception handling. Every throw becomes a call to `__cxa_throw`, which writes a message into `failure` and traps, and no catch clause ever runs. Only the thrower's own words survive. `__cxa_throw` tries to make up for one case: for a `toml::parse_error` it builds "the configuration:LINE:COLUMN: description" itself, copying what `parsePackConfig` does. Every other context-adding catch is lost. That includes the S3M file name that `main` puts before `readS3m`'s errors, the "at: ..., or pad in slot 12" around `parseSampleEncoding`, the instrument prefix around `analysePartials`, the "--encode" prefix, and the pattern-stream and module-layout prefixes. On top of that, `tp_pack` hardcodes "the configuration" as the source name and has no S3M name at all.

I want the context to live in one form that both builds use. I'll replace each of those try/catch blocks with a `rewordErrors<E>(work, reword)` call. Natively it probably behaves as the catch did: run the work, and on an E throw a `PackError` built from the rewording. While the work runs, it also links an `ErrorRewording` (the type, a reword function and its callable, and the outer rewording) into `innermostErrorRewording`. `__cxa_throw` can then walk that chain at the moment of the throw, innermost first. Wherever the type matches exactly, it replaces the object with a `PackError` carrying the reworded text, and the walk goes on with `PackError` as the type. That is what a chain of catch-and-rethrow handlers does. I still need to check that `rewordErrors` unlinks its entry when the work returns normally, or a stale rewording could wrap a later, unrelated error.

The alternatives the code suggests are worse. I could keep adding special cases to `__cxa_throw`, as was done for `toml::parse_error`, but each one would copy a message format and drift from its catch site. I could push the context down to every throw site, but that means passing names and instrument data through code that has no business knowing them. Exceptions in wasm are not available with clang 14. A registered rewording keeps each message written once, next to the work it describes.

Some edge cases need care. Matching is by exact `typeid`, so a derived type would not match a rewording for its base the way a catch would. Every use here names the exact type thrown, but that is a limit worth remembering. After the first rewording the object is a `PackError`, so an outer `PackError` rewording applies on top, which is the order a nested catch would give. With the special case gone, `toml::parse_error` joins the list of types read through `std::exception::what()`. That rests on the comment's claim of single inheritance, which I should confirm for toml++. When nothing is registered, the message is what it was before, except for a `toml::parse_error`, which now gives only its own `what()` words.

A few other things change together with this. `readS3mNamed` wraps `readS3m` with the name prefix, and `main` uses it in place of its own catch. `tp_pack` takes the S3M and configuration names as pointer/length pairs and passes them on, so the page's JavaScript caller must now pass four more arguments, and it should pass the file names it shows the user. The comments at the top of the file and on `__cxa_throw` need to say that the catch clauses do take effect now.

Tests should pin down that a web pack and a command-line pack give identical messages. The cases to cover are a file that is not an S3M (the "NAME: " prefix), a TOML syntax error (the configuration's name with line and column), a bad encoding in an instrument slot (both the key prefix and the ", or pad in slot 12" suffix), and a bad `--encode` option. At least one test should have an error that passes through two rewordings, to check the innermost-first order. Another should show that an error thrown after a rewording's work has returned gets no stale prefix.